The fuzz harness for the factory window's answer decoding builds a whole new window for every input, and building one takes most of a second. The harness therefore gets through very few inputs and finds little. It should create the window once for the whole run and still give each input the same clean start: the chosen model index, empty lists, empty day-tables and empty holidays, as before a read. The standalone decoder it is checked against must start from the same reset state, so that no input's result depends on the inputs before it.

Today LLVMFuzzerTestOneInput does everything per input. It reads a model index with in.entre(0, core::kModeloMaximo) and makes local TablasDia and Festivos. It fills an EnlaceFabrica whose leerIni answers the "MODELO" key with that index, then constructs FrmFabrica. The window picks up its model through the ini read during construction. Then the run of answers is fed both to the window and to a bare decoder working on its own ResultadoLectura, ListasFabrica, tables and holidays. Construction dominates the cost of each input, so throughput is poor.

My plan is to build the window once in LLVMFuzzerInitialize. I'll keep it in a small struct that also owns the TablasDia and Festivos the link points at, so those addresses stay valid for the window's whole life. The struct is allocated with new and never freed, which sidesteps any teardown order against the Qt application. Per input I assign tablas = {} and festivos = {} in place rather than making new objects, because the window holds pointers to these exact ones. The one-time link can no longer carry a per-input model through leerIni, so leerIni just returns an empty string and the model gets set through the UI path.

Per input, I set CboFichaEquipoModelos to the index and call CboFichaEquipoModelos_Click, the way a user choosing a model would. That click is probably not cheap, so I do it when the index differs from the one stored last time. I also check the combo's currentIndex directly. The stored value starts at 0, but I can't assume the freshly built window's combo sits at 0 when leerIni gives nothing. An earlier input's answers might also have moved it. Checking both keeps the model right on the first input and after any drift.

Next I start the window over as a read would. PonerListas(ListasFabrica{}, kFicheroCompleto) empties the displayed lists and ResetValoresAntesDeLeer() clears the read values. I still need to confirm that PonerListas with kFicheroCompleto really clears every list the assertions look at: the day-table, daylight-saving and display lists. If it leaves one alone, state would leak between inputs and a crash would fail to reproduce from its own input.

The bare decoder has to begin from the same state the window now begins from. Otherwise the comparisons would flag differences that come only from the reset. So I call the free ResetValoresAntesDeLeer(r, l) on its fresh ResultadoLectura and ListasFabrica before building DestinoLectura. Its own tablasSolas and festivosSolos stay fresh locals each input. The header comment needs rewording too, from "a fresh window of a model index" to a window started over with its model chosen and its lists, tables and holidays emptied as before a read. The configuration window's harness also has a per-input construction cost and gets the same reworking. Its reset differs, though: it clears LstCambiosFecha, each list in LstTou and AnoBaseCambios, and sets the model on the shared equipo.

What has to hold afterwards is that every input behaves as if run alone. A crashing or failing input must reproduce when fed on its own, whatever ran before it. I'd check that by running a saved corpus twice in different orders and confirming the assertions behave the same. I'd also replay single inputs with models differing from the previous one, including index 0 first, to make sure the model switch is never skipped. The existing assertions must keep passing unchanged: every answer is taken, and the window's lists agree with the bare decoder's.